The template editor offers no way to say where a text layer's lines sit inside its box. Every text is placed at one fixed spot, and a long text, such as an address on a badge, can run past its box. Users want to choose left, centre or right across the box, top, middle or bottom up and down the box, and to have a text that is too big drawn smaller so it fits. These choices belong to the current text layer only, should be greyed out when a shape is selected, and must undo and redo like every other edit to a layer.

The undo test in this file checks that the page's fields match the model after each change is undone or redone. For a text layer it compares only Memo1 with the layer's text and, before that, the box fields. The page will gain a horizontal alignment combo, a vertical alignment combo and a "Shrink to fit" check box that edit the current text layer's alignment. If an undo or redo restores the alignment in the model while the controls keep showing the old values, this test will not notice. So the text branch of the check has to compare all three controls too. HorizontalAlignmentBox's index should equal the horizontal enum value, VerticalAlignmentBox's index should equal the vertical enum value, and ShrinkToFitBox's checked state should equal shrinkToFit. I will take a single reference to the TextLayer so that the four comparisons all read the same layer.

The Change cases need one entry per control, each reselecting Text 1 afterwards, as the font case does. I want at least one case to go through the keyboard the way a user would. That means focusing the horizontal combo and pressing Down, and focusing the check box and pressing Space. This exercises the real signal path rather than only the setters. For the vertical combo a plain setCurrentIndex(2) is enough and jumps straight to Bottom.

One subtle point is that the page fills these controls under signal blockers when the selection changes. An undo that only refreshes the fields without calling showAlignment would leave the old values on screen, and the new comparisons catch exactly that. QCheckBox needs its own include here, since the test now uses the check box type directly.